The right-click pop-ups in the results view have almost no test coverage. Only the joint data-tip choices are checked today. Nothing confirms three things. First, each kind of item under the mouse opens its own pop-up in the mouse modes that have no task of their own, with the right items enabled. Second, the "all … off" items stay disabled until values are shown. Third, modes that do have a task of their own always open their own pop-up. Query Boundary is also untested from the liner, external and material boundary pop-ups. The stress block menu listing also lacks its Hide Stress Block entry.

The existing popup fixture exercises data-tip modes through the options menu, using helpers such as RightClickAndRead, ChooseFromContextMenu and AnswerModal. What is missing is a matrix: every kind of thing that can lie under the cursor, crossed with every mouse mode. That matrix is where regressions in pop-up dispatch would hide. Lower down is also where a pop-up could wrongly swallow another item's click. I want one test that walks the whole matrix and a second that drives Query Boundary end to end.

For the matrix I need every item on screen at once. The document gives me bolts from the entity manager list, liner and joint nodes from the fixtures, and RingMiddle for a point on the interface. I add a line measure tool through CreateNewTool, SetNewToolOwner and FinishNewTool. I add a two-point query sampled at each vertex. I place the tool and the query a radian either side of the bolt, at radius 6.5, so neither overlaps the support. The legend and ruler come from GetLegend()->GetRectPixels and the bottom edge of the view. The window may be laid out again after a click, so each case holds a function that computes its pixel at click time rather than a fixed point.

The expectations split three ways. In modes 5010, 5086 and 5009 an ordinary item opens its named pop-up with an exact id list. Every item is enabled except 44243 and 44249, which wait for values to show. The legend and ruler are overlays, so they only get their own pop-up in 5010. In the other two modes they fall through to "Drawing". Modes with a task of their own, from 42 through 5025, must show their own title whatever lies beneath. I assert GetMouseMode after SetMouseMode so that a refused mode change cannot pass silently. I also restore 5010 after each item.

The legend case lists 44042 among its ids. The menu description table's stressblock entry currently has no items, so it gains 44042 with the label "&Hide Stress Block". How that table is consumed elsewhere still needs a look, to be sure nothing else relies on the entry being empty.

For Query Boundary I open a setup with a liner and check three boundaries. The liner at the midpoint of two opening nodes uses id 44222, and every sample must lie on kRadius. The external boundary at (kHalfWidth, 10) uses 44223, and every sample must lie on the square of half-width kHalfWidth. The material ring at RingMiddle uses 44224, and every sample must coincide with a ring node. I assert the ring differs from the opening, or the material case would only repeat the liner case. The dialog's caption names the boundary, and the test accepts it.

Each case expects exactly one query with at least four samples. The new query sits on top of the boundary and would take the next right click. So I delete it through the entity manager before moving on, which keeps later cases independent of earlier ones. Tolerances are 1e-6 on the analytic shapes and 1e-9 on node coincidence.